The transfer list and its confirmation variant are not checked for how they fail. If the payroll or employee file is held by another user or is damaged, the report must name the file and stop without printing anything. Printing sums of 0.00 looks like valid figures and could lead someone to transfer the wrong amounts. If a wage-type amount on a payroll line is not a number, the run must fail with the usual message and stop after the heading, before any period is written. The baseline comparisons should also be able to run this report.

The failure tests for reports work from a table of cases. Each case names a routine, a way to break the data directory (payroll file held, employee file held, payroll file damaged), the status and messages expected, and the head the report file should have after the failure. Wage-type details and the pre-check are already in that table. The transfer list is not, so nothing pins down how it behaves when its inputs cannot be read. Its confirmation mode is not covered either.

The risk is specific to this report. It prints sums. If reading fails partway and the report still writes its frame, a report with 0.00 totals looks like a genuine result. So for all three broken-input cases in both modes I expect an empty report head, not a heading. I want a comment next to those cases saying why: no sums at all is better than sums that look valid. The status must be kInUse with the in-use text for the held file, or kFailed with the damaged-file message, the same as the other routines.

To fit the table, I need one small adapter with the same signature as the other routines. It takes the file system, builds the transfer-list options and returns the status and messages. The options are the June request narrowed to personnel number 3 (the sample employee), the given mode, employer name "ACME", and the data directory as the program directory. I write two named routines, one per mode, over a shared helper, so each case reads clearly and neither mode is left untested.

A second failure path needs its own test. If a wage-type line carries an amount that does not parse, here "1.5" in the second field of the second line, the run should end with kFailed and exactly "'1.5' ist kein gültiger Gleitkommawert". Where it stops matters too. The heading is fine to keep, but no period block should follow. So the test checks that the notated report is not empty and that its last line is the heading rule: 97 underscores followed by "|". It loops over both modes. Each mode gets a fresh temporary directory holding one employee and one payroll record, so the two runs cannot affect each other.

One edge I want to keep in mind: the bad line is the second one, not the first. If the report wrote anything for the first line before parsing the second, the last-line check would catch it. That is the behaviour I want fixed in place: parsing fails before any output for the period.

The baseline runner also needs to know this routine. I add a "transfer" routine that builds options from the baseline's fields: request, cost centre, mode, the details and accounts flags, and the employer. It returns the report's messages with no question. As in the failure tests, I pass the data directory as the program directory, so the baseline's own "K_Vodrix.ini" is the one read. I note that in a comment there. I should probably still check that the transfer-list header is available to both test targets.